The game screens, such as the Raadwoord 6 screen, depend on the application layer's Services type, so game code reaches up into the app shell. Game code should depend only on a game-level services bundle that the app passes down. Dead word-length state can go too.

Today frmRaadwoord6 includes app/Services.h, takes a const app::Services& in its constructor and keeps an app::Services copy in services_. Its word-list loader and NieuwWoord draw paths, dialogs and random from that copy, so the game cannot be built or tested apart from the app layer. A forward declaration would not be enough, because the screen stores the bundle by value and reads its members. I will therefore move the full Services type into the games layer and switch the include, the constructor and the member over to games::Services. On the app side, the main menu, frmVoorlopig and frmGebruik only hold references, so they can forward-declare games::Services.

The other game screens (2, 3, 5, 7 and the score screens) need the same switch. Every site that builds one of these screens must now hand over a games::Services, and the old app header still needs a look. While I am here, I will drop Lengte: NieuwWoord sets it from Woord.size(), but it probably has no readers, which I still need to confirm. A test should construct the screen with a games::Services and check that NieuwWoord still picks a word and shows the same masked word.